The catalogue code has two routines that walk the server catalogue and collect values into a string list. One collects values for an installed option and sub-kind. The other collects values for a plain key. They hold two copies of the same read loop: rewind, read each key, skip lines that do not match, read the value, append it. Any fix to the reading has to be made twice, and the copies can drift apart. I want one shared walk behind both routines. Their results must not change: the installed-option routine still reports success whenever its arguments are valid, and the key routine still reports whether anything matched.

CollectInstalledOptionValues and CollectCatalogValues each check for a null catalogue or list and then run their own loop. The loop rewinds the catalogue and reads keys up to kCollectKeyLimit. It stops on a negative length, continues on zero, and calls SkipLine for keys that do not match. For a matching key it reads the value up to kCollectValueLimit and adds it to the list. The loops differ in three places only. The first uses catalog->MatchInstalledOption with optionKey and subKind as its test and returns 1 no matter what it found. The second uses CServerCatalog::IsKey and tracks an "any" flag, which it returns.

I plan to move the loop into a file-local template that takes the catalogue, the list and a matching callable, and returns whether any line matched. Each public function keeps its own null check. Each passes a lambda that captures its keys. The installed-option function ignores the helper's result and keeps returning 1, so a caller that sees 1 with an empty list still gets exactly that. I choose a template parameter over std::function or an enum switch. A template keeps the call inline and puts no allocation in the per-line path. It also keeps each caller's matching rule written at the call site instead of inside the helper. The helper goes in an anonymous namespace because nothing else needs it.

The edge cases stay as they are now. A zero-length key is skipped without SkipLine, the loop stops at the first negative read, and values are appended in catalogue order. Tests should pin down the following. CollectCatalogValues returns false on an empty or non-matching catalogue and true once a line matches. CollectInstalledOptionValues returns 1 with no matches and 0 for a null catalogue or list. Both functions append only the matching values, in order. Calling either one twice appends the same values a second time, because each call rewinds first and nothing clears the list.